Several source files each keep their own private copy of the same trimming helper: this file strips every byte up to a space, and the store files strip space and tab, some also carriage return. The project should have one shared set of text-trimming routines, so these copies stop drifting apart. Decoding translation lines must behave exactly as it does today.

In the translations decoder, an anonymous-namespace IsBlank treats every byte whose unsigned value is at most 32 as blank. TrimBlanks strips such bytes from both ends. DecodeTrans uses it in two places: on the remainder after each comma or semicolon cut, and on every part at the end. Other store files keep their own Trim with a different blank set. The shared text strings module is gaining TrimControls, which has the same "at most ' '" rule, and a TrimBlanks that takes an explicit set of blank bytes.

Here I want TrimControls, not the shared TrimBlanks. Passing an explicit set would mean spelling out all 33 control and space bytes and could miss one. The local helpers also have to go. Otherwise the local TrimBlanks, taking one argument, would sit beside the namespace-level two-argument TrimBlanks under the same name, which is confusing at best. A test should cover decoding with tabs, carriage returns and other control bytes around the separators and at the ends. It should also keep the case where a third field is followed by more than one character of remainder.